Scripts written for the old station call Func.ImpresorasEnCombo, Func.SeleccionarImpresora, Func.CargarRecordSet, Func.RS, Func.Matrix, Func.EjecutarSql, Func.Consultar, ExportDT and ExportDG. Today the main window's "Func" object does not answer any of them, so these scripts fail. The printer calls should fill a combo box with the station's printers, preselecting the current one. They should let a script choose the printer that every display's "Printer" then names. Bad indexes and objects that are not combo boxes should be ignored quietly. Database calls should answer False, not raise an error, when the data source is missing.

The main window, MDIFormPrincipal, is what scripts see as "Func". Today it only offers things like INI and FORMATO. The database and printer operations that scripts still call are not there. Each display also builds its own Printer when the services give it none, so there is no single "current printer" shared across the station. I plan to keep the logic out of the window. It will own a DatabaseFunctions and a PrinterChoice and forward the Q_INVOKABLE calls to them, so Func stays thin. StationScripts will hand the window's currentPrinter() to the services as "Printer". Then whatever SeleccionarImpresora picks is what every display reports. The display assembly's fallback Printer still needs adjusting to the new constructors.

For tests, the printer list must be injectable. I'll add setPrinterList, which takes a pair of callbacks: one for the names and one for the default. It rebuilds the PrinterChoice and the Printer, deleting the old ones. The constructor passes PrinterList::system(). Output parameters such as the recordset, matrix and error text have to cross back into the script untouched: dictionaries, and arrays of two dimensions. I'll check separately in the host-object tests that a ScriptValue by reference survives the round trip.

Edge cases to pin down in the Func tests follow. ImpresorasEnCombo must clear what the combo already held; the test seeds "viejo" to make sure it disappears. ListIndex must point at the current printer, which at the start is the station default, "Zebra", at index 1. After SeleccionarImpresora 2, both the combo's ListIndex and Printer.DeviceName follow, giving "PDF". Index 3 is just past a three-entry list, and -1 is below it. Both must be ignored without raising. Passing Func itself, which is not a combo box, to ImpresorasEnCombo must also do nothing rather than fail.

For the database side, the test sets a data source name that cannot exist. It checks that CargarRecordSet, RS, Matrix, EjecutarSql and Consultar each return False. This means a failed connection is reported as a result, not a script error, so old scripts that test the boolean keep working. The test passes Func to Consultar in place of a grid, which also checks that the call does not choke on a non-grid object when it fails early. The export helpers get their own tests elsewhere.